The kVOR400 I/O numbering style names, "[I/O][slot][number]" and "[We/Wy][numer]", always appear exactly as written in the source, whatever language the application runs in. Every other user-visible text can be translated, but these two never reach the translation files. Users of a translated build should see them in their own language. Looking a style up by its displayed name must keep working when the names are translated.

Right now StyleIODescriptions is a plain array of two C strings. StyleInputOutputs fills the list with QLatin1StringView copies of them, and GetStyleIODesc returns the same raw text for an index in range. GetStyleIOAsString compares the caller's string against that raw text and throws EkVORError with Msg::UnknownStyleIO when nothing matches. Nothing marks these strings for lupdate and nothing translates them at runtime. QLatin1StringView would also probably garble any non-ASCII text a translator supplies.

I plan to wrap each array entry in QT_TRANSLATE_NOOP under a "kVOR400" context. The array stays a constexpr of const char* and lupdate still collects the entries. Then all three functions go through Msg400::Tr from the kVOR400 messages header. I am assuming Tr translates in that same "kVOR400" context, and I still need to check that, because a mismatched context silently finds no translation. I am not translating in the table itself because that would give up the constexpr table. Other files use the same NOOP pattern, for example VerInfoRes and SafeFileSave.

The reverse lookup has to compare against the translated text. Otherwise a name the user picks from the translated list would throw. As a side effect, an untranslated name stored earlier will no longer match once a translation is loaded, so callers that persist the description text probably deserve a look. Tests should check that StyleInputOutputs and GetStyleIODesc return the same strings. They should also check that GetStyleIOAsString round-trips both indices, and that it throws for out-of-set text.